Several record-playing files each carry their own helpers for reading a 32-bit signed or unsigned field (returning 0 past the end) and for turning stored bits into a float. These copies should be shared, so that every record reads its fields the same way and new records stop copying the boilerplate.

Today, RecordBytes offers S32 and U32, which report success through a bool and an out-parameter. Every caller that only wants the value or 0 wraps them itself. Fields has L and D members. The PolyDraw file has free L and Float functions in an anonymous namespace. The PlgBlt player declares an l lambda and the blend player l and d lambdas. MiterLimit and ReadFloat each do their own memcpy from a DWORD to a float, with the same static_assert. I'll put L and D on RecordBytes itself and a free FloatOfBits in the same header, since every caller already holds a RecordBytes. Fields::L and D then just forward to it. Keeping FloatOfBits separate from the read, rather than adding a float reader, suits ReadFloat, which must still fail when the field runs past the end. It also suits MiterLimit, which only converts from 0x01000000 up.

The behaviour has to stay identical. L and D start at 0 and ignore the bool, exactly as every helper did. A test should pin that a short record yields 0 from both L and D. It should also check that FloatOfBits round-trips a known bit pattern, and that ArcTo, AngleArc, PlgBlt and AlphaBlend records still play as before. The includes of cstring in the callers may now be unneeded and probably deserve a look.